When the recordings disk runs out of files and folders (inodes) rather than bytes, we have no end-to-end coverage of how a take or project download behaves. Nothing checks that the user is told in plain words that the disk has no room for more files, that the phone's pairing session survives (this computer refused, not the phone), or that the empty clip folders made before the refusal are cleaned up. Nothing checks either that, once files are freed, the same take can be downloaded again from the same phone without pairing again. Both should be pinned down on a real disk that runs out of files.

We already run some cases on a small disk of their own. An outer case re-runs named suites of this program in a private mount namespace over a 20 MiB tmpfs, and the child run finds that folder in VELK_SMALL_DISK. That disk runs out of bytes, and the TakeDownloadOnSmallDisk fixture covers the full-disk wording. Elsewhere, running out of quota before the first byte is covered by faking EDQUOT on folder making and file creation. Running out of inodes is different. It fails at mkdir or open with ENOSPC before any byte is written, and it can fail partway through the chain of folders for a clip. Faking the failure would only prove the mapping. I want the real kernel behaviour, including which step actually refuses.

The small-disk support is growing to fit this. runOnSmallDisk takes an optional file count that turns into nr_inodes on the tmpfs, and useUpSmallDiskFilesLeaving creates empty files in a "files" folder until ENOSPC, then deletes the given number of them. On my side I add a launcher case that re-runs the two new suites on a tmpfs of 64 inodes. Like the existing launcher, it skips when it is already inside a child run, and otherwise skips only when runOnSmallDisk gives a reason to skip, with that reason.

To assert that nothing was left behind, I compare the tree of names on the small disk before and after each download. I walk it recursively and do not descend into "files", because that folder has dozens of entries and is the same both times. Comparing whole trees is stricter than checking one path: it catches a stray partial file as well as an empty camera or clip folder.

TakeDownloadOutOfFiles derives from TakeDownloadOnSmallDisk and tabulates the cases. It leaves 0 free files (no folder at all), 2 (only two of the five folders), and 5 (the folders but not the partial file). A fourth case leaves 0 with the clip's copy already in place, so only the timing sidecar's partial is refused. Each case runs down both roads, downloadSelectedTake and downloadSelectedProject. The take road shows its error: "Download failed for c1.mov: …" for the clip, or "Timing copy failed: …" for the sidecar. The project road records "Collect retained the partial for c1.mov: …" as the front activity. The transfer's message is the bare sentence, "The recordings disk has no room for more files.", except in the take road's sidecar case, where I don't assert it. Throughout, transferSessions() stays at one. Between iterations I reset the store and empty the disk, so each case starts clean.

TakeRetryOutOfFiles is a full end-to-end case with a simulated phone, StorePhone. I pair it, leave five files (the recordings folder plus the clip's four), and download. I expect the worded error, one session kept, and no "Secure transfer authorization was cancelled after a transport failure." activity, because the disk's refusal must not be treated as the phone's transport failure. Then I remove the "files" folder, clear the phone's request log and retry. The retry should report "Downloaded and verified cam-a.mov.", land at the expected path, match the clip's SHA-256, and make no "/pair" request.

Edge cases: ASSERT_GE in the helper guards against asking for more free files than were made. The 100,000 cap catches a tmpfs that has no inode limit. Whether the production mapping from ENOSPC on inodes to this sentence already exists, and whether the session is kept, still needs a look in the download and collect code. These tests should drive any fix that is needed there.